The playlist table model holds a reference to the whole app controller. It asks the controller for row counts and cell text, and hands drops to it. That ties the model to one controller and makes it hard to build or test on its own. The model should show the playlist's entries directly and report dropped files outward. Drop acceptance and ordering must behave exactly as before.

Today PlaylistModel keeps an AppController& and forwards everything to it. rowCount goes to numberOfRowsInTableView, data goes to objectValueForTableColumn, canDropMimeData goes to validateDrop, and dropMimeData goes to acceptDrop. The DragOperation enum and the draggedFiles helper sit in the controller's files, so the model can't be used without the controller. I'll have the model take a const reference to the std::vector<EntryRecord> the controller owns. It will read sizes and each entry's name from that vector, and a row past the end gives an empty QVariant. I'll move DragOperation, draggedFiles and validateDrop into the model's header as free functions. The rule stays the same: the first local file decides for the whole drag, and disc images ("BIN") are let through beyond the playlist's accepted extensions.

For drops, I'd rather not inject a callback. A filesDropped signal fits Qt better. The model returns false when there are no local files, otherwise it emits the signal and returns true. The controller connects to it and appends the files in order. The vector reference must outlive the model, and appendRow now counts rows from the vector. Tests should pin down several things. validateDrop must refuse an empty or non-file drag and follow the first file only. draggedFiles must keep the drag's order and skip non-local URLs. Dropping files must emit the signal, and the model must not mutate the vector itself.